When a port's device is not plugged in and its configured path is a /dev/serial/by-id name, the port menu shows the whole long path followed by "(見つかりません)". The folder part says nothing useful and makes the menu very wide. Only the by-id file name, which names the product and serial number, should be shown. Other missing paths should still be shown in full.

Today SerialPortInfo's constructor works out the canonical node. If that comes back empty it returns early, and m_byId is never set. When description() then finds the port does not exist, it prints m_path whole. For a by-id path the directory prefix is noise, because the file name alone identifies the adapter. m_byId cannot tell me whether the path was a by-id name, since it is empty in exactly this case. So I record isByIdPath(path, roots) into a new member, m_pathIsById, before the early return. I then reuse that member where m_byId is chosen, instead of calling isByIdPath twice. In the missing case, description() uses QFileInfo(m_path).fileName() when the flag is set and m_path otherwise. A user's own link in their own folder keeps its full path, because the folder is what identifies it there.

The header needs the new bool member, defaulted to false. Two test rows should pin down two cases. An unplugged /dev/serial/by-id/usb-Prolific_PL2303-if00-port0 should read "usb-Prolific_PL2303-if00-port0 (見つかりません)". The existing /dev/ttyUSB7 row should keep its full path. Separately, the menu code that places descriptions beside captions now elides them in the middle to a fixed width.